When the X display connection is lost while Tessaly is running, for example because the X server dies, the game can hang on shutdown or be killed by the X library. It should end cleanly instead: save high scores and settings, tell the user on stderr that the display was lost, and exit with a failure code.

Today StopDesktop always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). HasDisplay reports a display whenever video is initialised and the driver is not headless. After the server is gone, both are wrong. Closing SDL's video waits for a reply on a second connection SDL keeps for itself, and nothing is watching that connection, so the X library ends the process from there. HasDisplay would also keep saying a display exists, so callers would go on drawing to a dead server.

I'm adding a DisplayWatch module: windows are registered with WatchDisplayOf, and DisplayLost reports the loss. StopDesktop returns early when the display is lost, and HasDisplay also requires !DisplayLost(). I chose to skip teardown rather than try to shut down SDL's video gracefully, because no call to a dead server can succeed and the OS closes both connections at exit anyway. The same guard is needed in the window destructors and in Show, Hide and ResizeCentred. NextWindowEvent has to hand out a single Quit, and Main prints the message and returns 1. A test should check that StopDesktop skips SDL_QuitSubSystem when the display is lost, and that HasDisplay then returns false.